The stagetool header comment and the usage text do not explain exit statuses. diff and merge do not follow the general 0/1/2 scheme; they follow diff(1) and git instead. Scripts calling stagetool need this documented, both in the header comment and in the usage text users see.

Right now the header comment says errors exit 1 and usage errors exit 2. PrintUsage only lists each command's Usage string from StageToolCommands(). For diff and merge that is misleading. diff says "the same" with 0, "different" with 1 and trouble with 2. merge says clean with 0, conflicts with 1 and trouble with 2. So a plain failure in those two commands exits 2, not 1. Someone scripting against the tool has no way to learn that from the help.

I will fix the header comment to say that failures exit 2 for diff and merge. I will also append a short exit-status paragraph to PrintUsage, after the command list. I am putting it in the shared usage text rather than in each command's Usage string, because that keeps the general rule and the exceptions together. The dispatch and command code probably already return these codes, but that still needs a look. A test should check that the usage output contains the exit-status lines and that diff and merge really exit as described.